Starting a recording can hang the recorder. Start holds the player lock while it turns the tick timer on. Each timer tick takes the timer's lock first and then the player's. A tick that arrives while Start is still running can therefore take the two locks in the opposite order and lock up. The wanted behaviour is that Start never holds the player lock while reaching into the timer. A failure to create the timer should be reported as a clear recording error. When a recording stops by itself, its error should reach the user.

Today Start calls Stop, then takes m_lock for the whole setup. Under that lock it claims a file name, retrying with UniqueRecordingName on EEXIST, and creates m_writer. When externalTick is off it also builds the TMMTimer, attaches Tick, and calls SetEnabled(true). Tick runs with the timer's lock held and then takes the player lock. Enabling the timer under the player lock can take the timer's lock, so the two paths take the locks in opposite orders, and that can deadlock.

I will split the work. Start builds the timer and sets its callback before taking any player lock. If construction throws, it records "no timer" through CreateFailureText under the lock and returns E_FAIL. The file claiming and writer creation move into a private OpenWriter that runs under m_lock, takes over the timer and reports back a raw pointer. Start enables the timer only after that lock is released. I keep creation outside the lock as well, so the timer is never touched while the player lock is held.

On failure, OpenWriter never moves the timer into m_timer. The m_timer.reset() in the cleanup path is therefore no longer needed. The unused timer is destroyed in Start with no player lock held, and it was never enabled. The empty-file cleanup and the reset of m_activeSink and m_writer stay as they are. With externalTick set, no timer exists, the pointer stays null and nothing is enabled. There is a short window between releasing the lock and enabling the timer. A Stop from another thread could run in that window, and I still need to check how Stop tears down m_timer in that case.

I also want the error from a recording that stopped by itself to be surfaced. TRecorderObject::Record should call TakeError and Tell the user before the file goes to the library. A test should start a recording with an internal timer while ticks run and confirm it does not hang. A failed file open should leave no timer and no empty file behind. A timer that cannot be created should produce the "no timer" error.